When a deck is opened from a saved file, each floor slab comes back without its second and third reference points, because the file does not keep them. The slab's outline, area, centroid and band lines are available, but these two points stay empty until the full slab measures are recomputed. That recomputation also rewrites the area, centroid and band lines that were just loaded. Loading should restore those two reference points from the slab's current outline and centroid, and leave every other measure as it was read. Slabs in a reopened deck should then behave as they did before saving.

Right now `ComputeFloorSlabMeasures` is the only way to get reference points. It checks the slab index and works out the slab's usable outline. That means seeing whether `FloorSlabOutline` and `FloorSlabOutlineCount` both have a row for the slab, and clamping with `UsableCount`. When there is no row it falls back to a local empty vector. It then computes area and centroid, turns the outline into points with `OutlinePoints`, and calls `SetReferencePoints` and `SetBandLines`. For a saved deck I need only the `SetReferencePoints` step, using the centroid already on the slab. None of these steps can be reached on their own from outside this file.

I won't add a flag to `ComputeFloorSlabMeasures`. Instead I'll add a small public entry point beside it that calls `SetReferencePoints` and nothing else. To keep the two paths from drifting apart, I'll move the outline lookup into a helper that returns a `std::span<const int32_t>`. It returns an empty span when either list has no row for the slab, and otherwise a span clamped to the usable count. Returning a span removes the awkward `noOutline` local and the separate `m` argument. `OutlinePoints` can then take the span and size its result from it. I'll also put the slab index check into a helper, so both public functions reject out-of-range indices the same way.

Inside `OutlinePoints`, the inline bound against `UsableCount(model.PlanNodeCount, model.PlanNodes)` becomes a call to `IsPlanPointIndex`. I need to confirm that this helper checks against the same usable plan-node count, so that an entry designating no plan point still reads as (0, 0). The centroid call now gets the span directly, with `m` taken from its size. The numbers should stay the same, since the old code built the same span from the same clamped count.

The edge cases are a negative or too-large slab index, which must leave the model untouched. A slab index beyond the end of either outline list must give an empty outline, so no points. An outline count larger than the stored list is clamped by `UsableCount`. Outline entries that designate no plan node become (0, 0). The new function also relies on the centroid already set on the slab, so it must run after the loaded values are in place.

Beyond this file, the header needs the declaration with a comment that it sets only the second and third reference points. The deck-loading code has to call it for each slab after the outlines and centroids are read. That call site still needs a look. Tests should check three things. On a computed slab, the new function's reference points match those from `ComputeFloorSlabMeasures`. Area, centroid and band lines are left unchanged. Out-of-range indices and slabs with no outline row cause neither a crash nor any change.